Crash recovery for a save or delete that moves slot files can pick the wrong direction. A journal found at startup is judged finished when the system file's slot table matches the one the journal announces. Re-saving over an occupied slot leaves that table unchanged, so a stop partway through can be taken as finished: the set-aside old files are deleted while the new save was never completely written, and the player loses the save. Recovery should call an operation finished only when it really completed. Journals left by older builds must still be finished or undone correctly.

Today the journal holds `TableHash`, the hash of the slot table the system file should hold when the operation is done. When `RecoverSlotMoves` finds a journal, it first removes the `.tmp` files of the new files. Then `SystemFileConcluded` opens the system file, parses it as a `FlagBuffer`, grows it with `GrowToSlotTable`, and compares the hash of its first `SLOT_TABLE_SIZE` bytes. A match means the `.drop` files are deleted. Anything else means the renames are undone.

The slot table alone cannot tell the old state from the new one. A repeated save into an already listed slot produces the same table. If the process stops after the renames but before the new flag file or save data lands, recovery still sees a matching table, declares the save finished, and removes the `.drop` copies. The old save is gone and the new one is incomplete.

Hashing the whole system file is better, but it is not enough. A repeated save can write a system file byte-for-byte equal to the one it replaces, so even the full hash can match the old state. What does separate the cases is the save's own files. They appear only after the renames have emptied their names, and every leftover `.tmp` is removed just before the check. So a new file's name existing means that file was written.

The rule becomes: finished only when every rename was made (the `moved` flag the recovery already computes), the whole system file hashes to the journal's hash, and every name in `NewFiles` exists. The system file is written last. The field no longer means "table hash", so I'll rename it `SystemHash` and rename `HashSlotTable` to `HashSaveBytes`. Reading the whole file needs something like `ReadRestOfFile` rather than a parse. On the writing side, `CommitSave` and `CommitDelete` probably should stop taking a separate table span. They would serialize the system image once, hash exactly those bytes for the journal, and write those same bytes. Splitting `WriteImage` into a byte-level writer in the store would support that, though I still need to check how the store builds the journal.

Compatibility matters, because an older build's journal can still be sitting on disk. I'll add a `Version` field to the journal. It is encoded in place of the fixed constant, and `Decode` accepts anything from 1 up to `SLOT_MOVE_JOURNAL_VERSION`. For version 1 the hash covers only the slot table, so the old parse-and-grow comparison stays for it and the new files are not examined. The `moved` requirement applies to both versions. An operation whose renames were not all made can never have concluded, so that costs nothing. Version 1 keeps its original weakness on repeated saves, since the information to do better isn't in those journals.

Tests should pin down two things. First, a version 1 journal built by hand with a table-only hash must be finished when the system file holds the listed table and undone when it holds the old one. In both cases the folder should end up with just the slot's two files and the system file. Second, the version 2 case that motivates all this: a repeated save whose system file equals the old one, stopped before a new file exists, must roll back rather than delete the `.drop` files. The existing store tests just need the dropped table argument.